When the preferences loader finds entries of the wrong kind in the user defaults file, it drops them and the next save writes over the file. The user's original file is lost, with no way to recover what they had. Before any entry is left out, the file as it was should be kept beside the original under a dated name, and the warning should say where the copy is. If that copy cannot be made, the original must not be overwritten for the rest of the run.

Defaults already guards one case. When the file cannot be read, fileBlocked_ is set and synchronize() refuses to write. It logs that the unreadable file is "still in the way". Nothing covers a file that reads fine but holds values the app will discard. I want a Defaults method that the preference-loading code calls before it removes anything. The method copies the current bytes to "<path>.bad-YYYY-MM-DD" and returns the copy's path so the warning can name it. Keeping this inside Defaults, under writeMutex_, orders the copy against synchronize(), so no save can land between reading the old bytes and writing the copy.

For edge cases: if there is no file, there is nothing to keep, so the method returns true with an empty copiedTo. A second copy on the same day must not replace the first. I probe base, then base-2 and upward, treating a dangling symlink as taken, and give up past 1000 with an error. The copy goes through writeFileAtomically so that a half-written copy never appears. Any failure, whether the original can't be read, no name is free, or the write fails, reuses fileBlocked_. That keeps the original file untouched, and the synchronize() log message and the header comment need rewording to cover "could not be read or kept". The function must take lock_ only for the flag so it does not hold both locks longer than needed.

The tests should check these things. With no file, the call returns true and an empty path. Two calls on one day give the dated name and then the "-2" name, both byte-identical to the original. After that, a normal synchronize() still writes the main file and leaves the copy alone. The preference-loading test should see the copy made before pruning, and one warning naming it.